The player exposes a query for the tick the picture should have reached to keep pace with the main timeline's stream sound. It is meant to let the driver drop frames rather than sound, but nothing should pace by it any more. The player already reports how much stream sound is taken in and not yet mixed, so that one is enough. The tick query should go, and the timeline test that covers it should check the sound held ahead instead. That way the public surface keeps only the measure the driver actually uses.

Today `soundTick()` asks the mixer for the root timeline's stream progress. It takes the frame in which that stream was first heard, minus one, and adds the samples played divided by samples per clock frame. The result is the tick the picture ought to be at. Beside it, `soundAhead()` reports output frames of the stream taken in and not yet mixed. Both return nothing when there is no stage or no stream. I am removing `soundTick()` from the header and the source and keeping `soundAhead()`. Any driver that still calls the tick query needs a look, probably to switch to feeding the stream by how much is ahead.

The test that pinned the tick, SoundTickFollowsTheSamplesPlayed, has to be rewritten around `soundAhead()`. After open, feed and finish on a 20-frame stream, the first frame's block is already in, so one block of `kFrameSamples` is ahead. Four advances bring five blocks, and mixing two and a half frames leaves five blocks minus that amount. Two more mixes of the same size take more than remains. The test then checks that the value stops at zero rather than underflowing, because the unsigned type would wrap if it went below.

The silent movie, with no stream, must still give `std::nullopt`. The test keeps that case and rewords its message. I am renaming the test so it says the amount ahead grows with delivered blocks and shrinks with the samples the output takes.